The source formatting is inconsistent across files. Some files use a single space before the closing namespace comment and some don't. Line wrapping also differs, with some long lines and wrapped calls that pack arguments unevenly. The code should follow one formatting style, so that diffs stay clean and reviews stop snagging on whitespace.

Right now this file closes its anonymous namespace with one space before the "// namespace" comment. The gluLookAt call in loadViewTransform breaks after camera.centerY, leaving camera.centerZ on the second line with the up vector 0, 0, 1. Elsewhere there are similar quirks. In one file the switch cases in drainEvents sit flush with the switch. In another, the test's snprintf call in describe and the row table in the test below it pack many entries per line. These lines probably overrun a wider column limit. The likely cause is a formatter configuration that was only partly applied, or applied with different settings.

I'll run the formatter across the project instead of hand-editing each spot. That way every file gets the same result: two spaces before trailing comments, a wider column limit, and indented case labels. Only whitespace and line breaks change here. The arguments to gluLookAt and their order stay exactly the same. Behaviour can't shift, so no new test is needed, but the existing tests should still build and pass unchanged.